The rules of a draft live in the draftroom and draftprep screen code, mixed in with the dialogs. Draft session handling, bid rules, the draft order, and the per-position draftee limits cannot be used or tested without the UI layer. The per-position limits are also kept as raw strings ("U", "0", "3"), and every caller decodes them again. The minimum bid is ambiguous about its units. The goal is to move the draft rules into a module of their own with typed limits and a cent-based minimum bid. The screens keep behaving as they do today.

Today the pick-screen tests include DraftSession, BidRules and DraftOrder from draftroom and draftprep. EnterPickDialog::select asks the bid, decides the picking team, checks the maximum draftees, shows the pick and runs session.pickDue, all inline. The fatal "owner is not on the Fantasy Teams screen" text is built inline in checkTeamPicking, and this test repeats the whole string word for word. Limits go into league.maxDraftees as bare strings. The board code has its own PlayerBoards::inUse to read them.

I'm moving the draft logic under a draft/ directory. I'm also making league.maxDraftees hold a parsed limit value built from the same text, so "U", "1" and "0" keep their meaning. The test fixtures become DrafteeLimit::parse("U") and similar. The "in use" check becomes allowsAny on the parsed value, and the existing cases ("u", "", "-1") stay as they are. Next, the missing-team message becomes a static on DraftSession. The dialog and the test then share one source, and a wording change cannot split them. The pick flow moves into a helper that calls back through a questions interface for the bid, the override question, the busy-cursor write and showing the pick. This keeps the UI-free part testable. Another option was to keep the flow in the dialog and only relocate headers, but then the rules would still need the widget.

The minimum bid is now held in cents. The auction tests therefore set 100 to keep the old $1.00 floor; leaving 1 would quietly change what they test. Every other include of the old header paths needs updating too, and I should probably grep for them. The tests should pin the unchanged limit semantics, the shared error text, the winning bidder buying an auction pick, and the case where declining the bid leaves the list untouched.